The calculator window loses its tapes when it closes or crashes, and the next start comes up empty. Tapes should be kept as work goes on, and the next start should offer back the last run's tapes. Taking that offer should be undoable, like any other tape step.

Right now the Form1 constructor creates the tapes, sets up TapeHistory over Text1, passes the undo keys on to Combo1, and goes straight to copy handling and Form_Initialize. Nothing persists the tapes or reads them back. The services may now carry a journal, and when they do I want two things before Form_Initialize runs. The first is to offer the last run, built from the history, m_tapes and the three text fields. The second is a keeper object that writes the tapes into the journal from then on and reports trouble through m_services.messages. Form1 owns the keeper as a unique_ptr<QObject>, so it lives and dies with the window. With no journal, the window behaves exactly as before.

Restoring has to be undoable, so TapeHistory gets putAtBottom. It asserts that the stack is empty and pushes the restore step before any other change. That is why the offer comes right after the history exists and before any user edit. It also has to come before the keeper, which probably means the keeper does not write the restore back as a new change, though I still need to confirm that. Tests should check four things: a window without a journal is unchanged, a restore lands as the bottom undo step, undoing it clears the restored tapes, and a journal failure reaches the messages service.